The health check treats every exited container as broken. A compose project with one-shot services, such as an init step, a seed job or a migration that runs once and exits cleanly, is reported unhealthy even when everything went as intended. The failure message also says only "exited", so a job that really failed cannot be told apart from one that finished. A container that exits 0 and is not meant to restart should count as a completed task and appear by name in the healthy summary. Any other exit should stay a failure, shown with its exit code.

Right now `judge_rows` takes the ps rows, the expected services and the final-attempt flag, and nothing else. `failure_entry` formats a failed row as "label: state", or "label: state/health" when a health value exists. Nothing about how a container ended reaches the verdict. An exited row is probably classified as failed by `classify_row` on its state alone, so a finished init job and a crashed web server produce the same kind of entry.

The ps state text cannot make this call. To decide that an exit was intended I need the exit code and also the restart policy. A container under "always" or "unless-stopped" that exited 0 is still a service that is down. I'll get both from `docker inspect` output, one line per container holding name, code and policy, and parse it into a map keyed by container name. I'll pass that map into `judge_rows`. Treating every exit 0 as success would be simpler, but it would hide a stopped long-running service. `completed_one_shot` accepts code 0 with an empty, "no" or "on-failure" policy.

The parser has to cope with real inspect output. Names carry a leading slash, which I strip, and a name without one is kept as it is. Lines can end in CRLF. An empty policy leaves a trailing blank and only two words, and that still counts. Lines with fewer than two or more than three words are skipped, and so are lines whose code does not parse completely as an integer. A negative code such as -1 parses and is simply not a clean exit. On the judging side, the exit data applies only when the row state, lowercased, is "exited". A restarting container is judged by its state, whatever its last exit was. An exited container with no inspect entry stays a failure, shown without a code. A failed exited container gets " (code N)" appended.

The healthy text grows to "N개 컨테이너 정상 실행 중, M개 작업 완료 (names)", with the completed names in row order. The running count excludes them, so a project made only of jobs reads "0개 … 3개 작업 완료". Every caller of `judge_rows` now has to supply the map, and the code that runs ps needs an inspect call first. That caller and any other tests calling the old three-argument form still need a look.

The tests should pin down each policy value against codes 0 and non-zero. They should cover a mixed running-and-completed summary, a migration that fails while an init job completes (only the migration is reported), the missing-entry case, the restarting case, and a capitalised "Exited". For the parser they should check the slash stripping, CRLF, the empty policy, the rejected malformed lines and the -1 code, and then `completed_one_shot` on the parsed entries.